Finding the true turn of a print inside a candidate frame, for when tape or photo corners reaching past the print leave its smallest enclosing rectangle turned off the print's sides, is buried as private helpers inside the print-fitting code. Its turn-finding and refitting cannot be tested or reused without running the whole fitting pipeline. I want that logic available and testable on its own, with the same results it gives today. The print-fitting header comment should also point to where the logic lives and say plainly how much higher a refit's support must be before it is kept.

Today two helpers sit at the bottom of this file, after `fitPrintAt`. `sidesTurn` gathers the non-background cells of the `AlbumGrid` that lie inside the frame's turned bounds, and gives up when there are fewer than 64. It bins their projections onto the two axes at a trial angle and scores that angle by the sum of squared steps between neighbouring bins. It scans from 10 degrees below to 10 above the frame's angle in half-degree steps and keeps the sharpest. It answers false if the winner is under a degree from the frame's own angle or scores below 1.25 times the frame's own score. `reframed` takes the same cells and returns the smallest rectangle at a given angle around them. If there are none, it returns the frame unchanged.

Neither helper is about fitting a print to the grid's edges. They are a separate piece of geometry that `fitPrintAt`'s caller uses as a fallback. Because they are local to this file, the only way to exercise them is through the full fit, where edge support and the second pass mix into the result. That makes it hard to pin down the angle search itself: the 64-cell floor, the 1-degree and 1.25 thresholds, and the half-degree resolution. I am moving both into a dedicated unit under `engine/album/`, with this file including `album_frame_turn.h`. I am not widening this file's own interface. Exposing them from the fitting header would tie callers and tests to the fitting code for something that only needs a grid and a frame.

The move should keep the logic as it is, so the existing call sites here keep compiling against the new declarations. These are probably in the refit step that the other file's comment describes. The local definitions must go entirely. Otherwise a leftover copy could clash with or shadow the declared ones. Both helpers lean on `Axes` and `kPi`, which this file uses. I still need to check where those are defined. If they live in this file's anonymous namespace, the new unit needs access to them without duplicating them in a way that drifts.

The header comment in the fitting file gets shorter. It now points to the new header for how the sides' angle is found, instead of restating the 10-degree window and the quarter-sharper rule there. It also says the refit is kept when its support is higher by a fifth or more, not "clearly more". I should confirm that wording matches the comparison the caller actually makes.

The edge cases worth keeping in mind are all inside the moved code. The cell window is clamped to the grid, so frames near the border see only part of their reach. `sidesTurn` writes `degrees` only when it returns true, so callers must not read it otherwise. The trial angle is the frame's angle plus an offset with no normalisation. `reframed` falls back to the input frame when the foreground is empty.

A test should drive the helpers directly on synthetic grids. One case is a filled rectangle turned a few degrees inside a frame at zero, with a small protruding corner. It should report a turn within half a degree of the true one, and `reframed` at that angle should give the rectangle's width and height to about a cell. A frame already aligned to its print should return false, and so should one holding fewer than 64 foreground cells. `reframed` on an empty frame should return the frame untouched. Existing end-to-end album tests should show no change in fitted prints.